The C++ sources don't match the project's formatting style. Some statements are wrapped well short of the line-length limit, and a one-line braced scope holding a lock is squeezed onto one line. Bring the code into line so formatter checks pass and diffs stay clean.

In this file, WakeAll takes the mutex inside a bare brace scope written on a single line, then calls notify_all on returned_. The empty scope does real work: it makes sure no waiter sits between checking its condition and blocking. Only its layout is off. The formatter wants the opening brace, the lock_guard and the closing brace on their own lines. In WriteLab, the adaptive-cache check splits its condition across two lines, although the joined condition fits the wider column limit the project now uses. Other files are being rejoined the same way, with lines up to roughly 120 columns.

I only rewrap. Lock scope, the kCacheMinHitRate comparison and the restBlocks assignment stay exactly as they are. I'd run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in dry-run mode should come back clean.